When a chart's value axis covers a huge range, say 0 up to 1e300 or near the double maximum, its labels come out wrong. The picture format prints hundreds of digits, and the zero label can come out as a tiny noise value like "1.7E292". Labels should stay short and the zero should read "0". Ordinary values should keep their thousands separators.

In LabelValueText the default picture "#,##0.###" is bypassed today only for logarithmic axes, and only when DefaultPictureHolds fails. On a linear axis a value like 1e300 goes through the picture, which writes out every integer digit, so the label runs to hundreds of characters and every digit past the fifteenth is noise. I'll add a second fallback that applies only while the picture is still the default: at a magnitude of 1e15 or more, the value is formatted with ffGeneral at 15 digits. A user-set format stays as it is.

The zero label is the other half. TAxisLabelLoop::Values steps down from the maximum by Step, and at these magnitudes the rounding errors pile up, so the value that ought to be zero lands near 1.7E292. I'll snap any v with fabs(v) < rounding to exactly 0 after each step. A test should set the range to 0..1e300, 1e308 and 1.79e308. It should check that the mapped range stays finite and covers the top value, that no label is longer than 20 characters, and that the last label reads "0". It should also check that 123456789012 still prints as "123,456,789,012".